The randomized comparison between the fast engine and the reference-walk engine rarely reaches the case where a day's pending news is carried in kept sums over several quiet ticks in a row. Almost every market has a halted or untradable instrument. News arrives only inside occasional tick runs. Fresh news, impacts and order flow interrupt those runs often, and the runs are short. A mismatch in that summed path could therefore go unnoticed. The test should hit that path regularly, including markets where every instrument moves, while still covering halts, new inputs and after-hours runs.

Today `compare_random_market` gives every company a 1-in-15 chance of being suspended and a separate 1-in-15 chance of being untradable. With a large roster, nearly every market ends up with at least one instrument the tick does not move. The engines start with no pending news. News reaches them only through tick runs, and a run carries fresh news, a news impact or order flow each with probability 1/3. Runs last at most five ticks, since `below(rng, 6)`.

The path I care about probably only applies once news is pending and consecutive ticks arrive without new input. From the second such tick on, the fast engine can reuse kept sums instead of redoing each walk. Under the current draws that combination is uncommon, and when it does occur a halted instrument is almost always in the mix. So the plain case of a fully moving market with summed news walks is barely compared against the reference.

I'll give each market a 1-in-3 chance of having halts at all. Only inside those markets do suspension and untradability appear, each at 1-in-8. The other two thirds move every instrument, and halted markets still get real coverage. I'll seed pending news right after construction with `set_pending_news(random_news(rng, fast, 2 * fast.size()))`, before `slow` is copied from `fast`. That order matters: it gives both engines the same state and the same rng draws. I'll also lower the chance of news, impacts and flow in a run to 1/4, and allow runs of up to seven ticks (`below(rng, 8)`), so quiet stretches are long enough to reach the kept-sum ticks.

The extra call consumes rng draws, so every seed now produces a different market than before. That is acceptable for a random test but worth knowing if a seed was noted anywhere. The assertion should stay the same: after each step the fast and reference engines must agree. The extra coverage comes from generating more of the relevant markets, including markets with no halts, halts with pending news, and runs that cross minute and hour boundaries in all three sessions.